The encoder's per-block transform work is slow and copied in several places. Going forward, each block is transformed into a full integer array and then scaled and rounded coefficient by coefficient in a separate loop. Going back, levels are dequantised into natural order, inverse-transformed into a residual array and only then added to the prediction. Intra and inter paths each repeat this with small differences. I want both directions done in one vectorised pass per block, shared by every caller. The output must still match the decoder's inverse exactly, with a plain version to check it against.

Today TransformResidual calls Transform::ForwardDifference into an int[8][8]. It then walks the 64 values, multiplies each by coefficientScale, rounds half away from zero inline, stores to int16 and tracks the largest magnitude for largestCoefficients. ReconstructPredicted reads each level through Transform::Transposed. It builds an int dequantised array (zero stays zero, otherwise value * acStep, plus or minus pquant when nonUniform), runs Transform::Inverse into an int residual[64], and adds that to the reconstructed row. The add uses SSE2 saturating adds where available and std::clamp otherwise. The intra Load and Reconstruct paths do the same work with Forward plus lrint and with Inverse writing pixels directly.

The cost is in the staging. The forward SSE2 sums produce 32-bit lanes that are spilled to an int array and then scaled one float at a time. The inverse wants its input in natural order, so the encoder transposes levels element by element before a transform that could simply consume the transposed layout. Every caller also owns a slightly different copy of the scale-and-round or dequantise loop.

So I'm moving these into three transform-level operations. The first is a forward transform that takes an optional prediction, scales, rounds and returns the largest magnitude. The second is a dequantise step that stays in transposed order and takes a widen amount (pquant or 0). The third is an inverse that reads transposed values and either adds to the pixels or stores into them. With that, TransformResidual becomes one call, and ReconstructPredicted becomes a dequantise plus an inverse with add true. The intra callers use the same pieces: a null prediction for Load, and for Reconstruct, add false with values[0] overwritten by level[0] * dcScale. I'm not keeping Inverse-then-add in the encoder. The SSE2 basis multiply can take the transposed basis as a second matrix, so the inverse reuses MultiplyBasis instead of needing its own butterflies. Vector and scalar forms sit side by side, with the scalar one as the reference.

Edge cases need care. Dequantised values now live in int16 rather than int, so I have to confirm that level * step plus widen can't leave that range for legal quantisers and levels. Rounding is the other one. TransformResidual rounds half away from zero, while Load used lrint. Whichever rule the shared routine uses, one of those callers may change on exact halves, so I should check the rate estimate in Load doesn't care. The add path must clamp to 0..255 exactly as the old saturating add did, and the store path must clamp the same way.

Tests should compare the vector forms against the scalar ones bit for bit, over random blocks and extreme values. That covers all-255 against all-0 predictions, the maximum levels, negative levels with widen, and a null prediction. They should also check the returned largest magnitude, and that a zero level dequantises to zero even with widen set. Finally, an encode-and-decode round trip should confirm that reconstruction still matches the decoder.